Printed reports don't write money, days and times the way the rest of the program does. A money column widens or keeps its "#,##0.00" layout by itself instead of matching the figures on screens. The "%D" and "%d" header codes give two different day styles. Time columns aren't formatted at all, and unformatted date or time values print raw. Reports should write every amount, day and time exactly as pages and screens do, and column totals should still add up to the figures printed above them. Footers should also be able to show a count of the lines.

Today the engine has its own rules for money. `moneyFormat` takes a layout format that matches the cents pattern and stretches it to the café's `MoneyPlaces()` when those aren't two. `formatValue` then does its own rounding and grouping. Dates go through `QLocale::c().toString(date, format)`, so each layout's pattern decides the look. `expandDateCodes` gives "dd MMM yyyy" for %D and "dd-MMM-yyyy" for %d. Nothing handles "hh" formats, and an empty format sends a QDate or QTime straight to `cellText`. So a report can disagree with the screens, which write through the shared format helpers `MoneyText`, `DateText` and `TimeText`.

My approach is to defer to those helpers instead of copying their rules into the engine. A format equal to the layouts' money format, "#,##0.00", now means "write it with `MoneyText`". `moneyFormat` gives way to a plain `isMoneyFormat` test against a `MoneyFormat` constant in the header. Any format containing "yy" now means "the day as `DateText` writes it", whatever the pattern's letters are. Any format containing "hh" in either case means "the time as `TimeText` writes it". An empty format also routes QDate and QTime values through those helpers. Both date codes become the same `DateText` string.

I could keep translating each layout pattern, but then the report and the screens drift apart again whenever the shared style changes. "0.00" is not the money format, so it stays a plain two-place figure. So does "#,##0" and similar numeric formats. For times I need a small `timeOf` helper. It reads a QDateTime's time, or a string's first eight characters as an ISO time, because time fields may come from the database as text. If the time is invalid, the raw value is printed as before. A `dateOf` helper keeps the existing date/datetime split.

Totals are the tricky part. `sum` rounds each line to the format's places so the total matches the column. For money, the places and rounding now belong to `MoneyText`, and I don't want to guess its rules. So `shownMoney` formats the amount, strips everything but digits, the point and the minus sign, and reads the result back. The total is then the sum of exactly what was printed. This assumes `MoneyText` uses "." as its decimal mark and puts no other digits in its output; I should confirm that in the format helpers. For money, `numeric` must be false so the cent rounding isn't applied twice. The Function case now passes `c.format` straight to `sum`.

The builder gets a `count` total. It is marked with a "\x02" field name and becomes a new `Kind::Count`. I render it as `to - from` with "#,##0". The builder also needs to size date and time columns from `DateText`/`TimeText`, and the header comment should describe the new contract. Includes change from money.h to format.h, with QRegularExpression moved in with the other Qt includes.

The tests should compare money cases against `MoneyText` itself rather than hard-coded strings. That covers a positive amount, a negative one and a money amount stored as text. "#,##0" should still round to whole units with grouping. Date formats should give the shared day text, and the report cases should gain their count lines ("TOTAL :" then the count).